Two kinds of hostile Markdown still make parsing take time that grows with the square of the input. The first is a paragraph with very many emphasis marks mixed with links. The second is many lines that look like table delimiter rows under headers of another width, or one such line under a paragraph of many lines, in any line-ending style. Either kind should be parsed in bounded time. Runaway emphasis marks should come out as text, and such documents should be parsed without tables. Ordinary emphasis, links and tables must stay unchanged, and each fallback should log one clear warning.

Today parseMarkdownBlocks runs scanInput once. It turns runaway image openers into text in the paragraphs the scan marks. It drops the table extension when the estimated cell count or row work passes its bound. Nothing guards emphasis delimiters, though matching them against links can also blow up. Nothing guards the header search either: cmark-gfm rescans the whole paragraph above each line that looks like a delimiter row. The scan also splits lines only at LF, so CR-only input hides every line from it.

I will have the scan report paragraphs with runaway emphasis next to the runaway openers, using the same delimiters-times-size and delimiters-times-brackets test against maxBracketWork. It will also add a headerScan total for the tables. In the parser, runaway emphasis is handled first: log a warning, escape those marks with defuseEmphasis, then rescan. The rescan matters because escaping moves every later byte, so the paragraph ranges used for image defusing must be offsets into the escaped text. Reusing the old ranges would hit the wrong bytes.

The withTable check gains headerScan against maxTableHeaderScan, and the warning names whichever bound was passed: cells first, then row width, then header searches. The wording changes from "too large" to "too costly", since a long header search is not about size. Tests should cover LF, CR and CR LF variants, each logging once, and a single delimiter row under 64,000 lines. They should also check that a NUL does not end a row, that 1,000 ordinary tables plus one stray row keep the extension, and that runaway emphasis logs exactly one warning while "*a* [b](c)" still parses as emphasis and a link.